The case-insensitive search and cut helpers now take a path style, and the resource-folder code is starting to rely on that. On a GBK path, a match must never begin on the trail byte of a double-byte character, such as an 'A' or a '\' that only looks like one. Nothing checks this today, and nothing tests whole-string equality or the prefix check without case. The existing tests are all named "Table", so a failure says nothing about which rule broke. I want these rules pinned down by tests whose names say what each one guards.

The tests for the no-case primitives cover FindNoCase, IndexOfNoCase, TruncateAtNoCase and ReplaceFirstNoCase, each through a case table. Every one of those tests is named "Table". They only exercise plain byte-by-byte matching. Meanwhile the copy-target mapping and the default copy paths are moving off a private FindCharNoCase / PartBefore pair and onto the style-aware forms of IndexOfNoCase and TruncateAtNoCase. They also lean on EqualsNoCase to recognise the "PublicRes" and "PlugApp" folder names. Those call sites now depend on behaviour this file never states.

The rule that matters most is character boundaries. With a GBK style, a byte like 0x81 leads a two-byte character, and whatever follows it is a trail byte. In "\x81A" the 'A' is not a letter. In "\x81\\" the backslash is no separator. A search for "\\plugapp\\" that starts on that trail backslash would cut a path in the wrong place. I want a table that runs the same text and pattern under both a GBK Windows style and a plain Windows style, so each row shows the difference side by side. In "\x81" "Ab" the pattern "ab" gives -1 under GBK and 1 byte-wise. In "\x81" "Aab" the pattern "AB" still matches at 2 under GBK. In "d:\\\x81\\PlugApp\\x" the trail backslash blocks the match under GBK, while byte-wise it matches at 4. When a real marker follows a false one, as in "\x81\\plugapp\\\\plugapp\\", GBK finds the later one at 10 and bytes find the first at 1. I also keep the plain edges under the GBK style: an empty pattern is found at 0, and a pattern longer than the text is never found.

In the same loop I check TruncateAtNoCase against the index. Its output starts as "left over". On a match it must hold exactly the text before the index. On a miss it must hold the whole source text, not the stale content. The default-paths code counts on exactly that: it chains cuts into one prefix string and expects a failed cut to leave the whole text, which the next step then replaces. That contract deserves a test of its own rather than an incidental one.

EqualsNoCase and StartsWithNoCase get a small table of their own. Equal-but-for-case strings should give true for both checks. A longer text with a matching prefix should be unequal but start with the prefix. A text shorter than the prefix fails both. Two empty strings pass both, and an empty prefix is a prefix of anything. One row states that high bytes never fold: "\xC1" against "\xE1" is false for both, so only ASCII letters compare without case. Otherwise a GBK lead or trail byte could compare equal to a different one.

I rename the four "Table" tests after the rule each one pins. One finds the first match and returns null for empty and over-long patterns. One gives the first match, with an empty pattern at zero. One cuts at the first match or keeps the whole source. One replaces only the first match, whatever its case. The cases themselves stay as they are. The path tests elsewhere are getting the same treatment, and a uniform style keeps failures readable.

For tracing I add SCOPED_TRACE with the text and pattern, because these are loops over tables. The style pointer lives in the case struct so that one loop covers both styles. Whether PathStyle::Windows with a lead-byte table behaves as the rows assume is exactly what the test should settle, and I'll check the lead-byte set covers 0x81 before relying on it.